When the fighting-style table "Creature\Battle\Ai.txt" is missing, lacks an enemy's model line, or holds that line cut short, the player gets an error box every time the file is read. In practice that means every battle. Other data files the game reads during play behave the same way, including the environment table and the hero's move files. The battle already goes on without the data, so the repeated box is only noise. Each such file should be reported once per run, and reading it again in the same run should stay silent.

Today the styles test says plainly what happens: for each of the three faults (no file, a line cut short, no line for the model) and for a file truncated mid-line, every read produces the single box "Error to load Creature\Battle\Ai.txt!". The surrounding tests say the same. The environment test says damaged files are told once for each scene that reads them. The demo tests expect the Ai.txt box in every battle, and the hero's cut move file is told each time a battle makes him. None of these failures stops anything. The enemy simply keeps no style flags and fights on. The repeated box is the actual problem, because a player who fights ten battles gets ten identical interruptions.

The behaviour I want is "told once a run", keyed by file, and the loaders are probably where that gets recorded. The hard part for testing is that "once a run" means state that outlives a single read. If I try to cover several faults in sequence inside one test, the first fault would silence the rest. So the tests need a way to reset that state. `QxForgetFilesToldOnce` from engine/core/qx_unloadable.h appears to be that reset, since the other tests call it too. I'll include that header here and call the reset before each fault, so each fault behaves as if it were a fresh run.

The test becomes a table of cases, each with a fault name, the file text (empty meaning no file) and the model to ask for. For each case I remove Ai.txt from the temp folder with std::filesystem::remove, write the text if there is any, and clear the told-once state. Then I check two things: the first read produces exactly the one box, and a second read in the same run produces none. SCOPED_TRACE carries the fault name so a failure says which case broke.

Removing the file first matters, because the "missing" case must not see a file left over from an earlier case. The "no line for it" case needs its own text, one without e200, because in the old sequence it reused the e200 file. Finally I want to pin down that a whole line stays silent even after a reset, so the once-a-run change cannot be hiding a real regression where a good file is reported. The environment, demo and fence-move tests need matching updates: once in the first battle or scene, silence afterwards, and told again only after the reset.